The graph end-to-end test picks the vehicle plate by forcing the combo box to index 0 and emitting its activated signal by hand. That skips how a person actually picks an entry and assumes the plate is first. The test should pick the plate by its text, as a user would.

Today `GeneratedLoggerFilesImportedThenShownGiveTheirSamples` calls `setCurrentIndex(0)` on `Cmb_Targa` and then emits `activated(0)` itself. The plate never gets focus, no list opens, and the signal is faked. So the test does not show that the form reacts to a real pick. It also quietly depends on the plate sitting at row 0. Some other tests do the same thing, either with a hard-coded index or with small `findText` helpers of their own.

There is already a support helper, `PickFromList`, that drives a combo box the way a person does. I will call it with the plate text, using whatever pick method it defaults to, and do the same in the consumption tests and the usage fixture. Their private `ChoosePlate` and `Choose` then become one-line wrappers. The helper's popup-click path currently opens the list with a mouse press and then waits out the double-click interval, because the list ignores a release that comes too soon. Opening with F4 avoids that wait, so `OpenList` should drop its mouse branch and the enum comment should say F4. The helper should fail loudly when the plate is missing from the list. The test should keep asserting that picking raises no messages.